The analyse form's tests cover only a plain discipline list. Nothing checks what happens when an evaluation is chosen instead. That means a list whose values come from the server, such as a chain of aggregators over a discipline's results. I want a test that pins this case down:

- The rows on screen must match what the CSV export writes.
- Participants without a result must not appear.
- The computed values must be correct.
- The print title must combine the discipline name with the evaluation's display label.

If this breaks silently, exported evaluations would no longer match what users see.

The existing test only exercises a discipline as the list provider. It shows one row per participant with a column per attempt, exports to CSV, and compares. Evaluations are the other kind of provider in the form's evaluation box. Their values are computed on the server from aggregators, and they may well take a different path through the list model and the CSV writer. Nothing pins that path today. I want a second test next to the first that reuses the fixture helpers: `discipline`, `athlete`, `result`, `aggregator`, `showList`, `shownRows`, `csvRows` and `metres`.

The setup is a long-jump discipline with three athletes. Anna and Ben get two attempts each, and Carla gets none. I build a best-of aggregator over the discipline. On top of it I build a linear-points aggregator with parameters "0" and "100", which should give 100 points per metre of the best attempt. That needs a new `kLinearPoints` constant next to `kBest` and `kBestSum`. I also give the points aggregator a label through `client->cms().setUiInfo`, so the print title has something to show.

I check both aggregators with one lambda so the two stay symmetric. For each provider, the shown list must have three rows. I take that to be a header plus Anna and Ben, with Carla left out because she has no result; that exclusion is an edge case I want explicit. The header beyond the first four columns should be the single value column "1.". The CSV must have the same row count and the same header. For each data row, the first four columns must match the screen, and I compare in the same row order. The value columns I key by surname, so the test does not depend on ranking order. I expect best to give `metres(3.5)` and `metres(4.01)`, and points to give "350" and "401".

After the points check, `form->printTitle()` should read "Weitsprung - Punkte". This ties the selected evaluation's label into the title. Finally `errorCount()` must stay zero. If the server computes a value differently or the export formats it differently from the view, the test should fail at that exact comparison.